The main window does not react to what the machine does around it. After the computer sleeps, the per-minute timer has stood still, so the minutes it slept don't count toward the check interval. Waking up or a network change brings no check. A check that is running when sleep comes just carries on. The tray icon and tool tip don't show new mail or errors. Clicking a desktop notification does nothing useful. I want checks to follow sleep, wake and network changes, and I want the tray and notifications to reflect what the checks found.

Today frmMailMain counts ticks in m_tickCount. Timer1_Timer adds one per tick, capped at SHRT_MAX, and starts a check once the count reaches the configured Interval while the cycle is not Busy. The environment struct carries no sleep or network source. The window owns CheckCycle and ListCommands alongside its POPConfig. While the machine sleeps the QTimer does not fire, so the interval stretches by the whole time asleep. Nothing on wake or on a network change starts a check either.

I'd rather not bolt sleep and network handling into the window. I'll add a RecheckScheduler that watches an optional SleepMonitor and NetworkMonitor from the environment, plus RecheckOptions for the settling delay, a once-a-minute bound and a wall clock. The scheduler takes its tick interval from timerIntervalMs so there is only one source for it. Null monitors have to mean "never heard of", and main.cpp passes logind and Qt network monitors. The scheduler also needs to know that the config dialog is open, so it doesn't check underneath it. When it starts a recheck, the window resets m_tickCount to 1 so the timer doesn't fire a second check right behind it. At each tick I add minutesMissedAtTick() to the count and still clamp at SHRT_MAX; the clamp now has to be done in int, because the missed minutes could overflow qint16. On sleep, CheckCycle's EndCheck should end a running check cleanly.

Tray state and notification clicks get their own objects too. TrayStatus follows the cycle and the list and emits changed. showTrayStatus sets the icon, and the tool tip only when the tip is non-empty. It returns early while exiting. NotificationActions is built only when a notifier exists. Tests should pin the missed-minute arithmetic and the clamp, the tick reset after a recheck, no recheck while the config dialog is open, and tray updates reaching the shell.